The comments on the exit status enum restate, in the header itself, what each status means to a user. That covers the abort and SIGPIPE ends and how a failing cell's row becomes the status. The same facts are documented for users in README.md ("Usage") and doc/design.md, so the copies can drift apart. The header should point to one place that users and scripts can trust.

Today the comment above `exit_status` lists the ends that belong to the run-time or the system. These are an uncaught exception going through std::terminate and abort (SIGABRT, status 3 on Windows) and SIGPIPE on Linux. The comment above `max_exit_status` says a cell read failure exits with the failing row, counted from 1. It notes that rows 1 to 3 collide with the three causes and that rows above 255 exit with 255. All of that is user-facing meaning. README.md's "Usage" table and doc/design.md are where scripts look, and they probably carry these same facts. So I am replacing the duplicated prose with references to them. I keep only what the code needs locally: the enum values, the one-line per-value comments, how the tool's own exits go through fail or fail_quietly, and why the cap exists. An 8-bit status would wrap row 256 to 0, which reads as success. Windows keeps 32 bits.

I chose a reference over trimming the docs instead, because users never read headers. Before I rely on the README table, I still need to check that it really states the row-from-1 rule, the collision with statuses 1 to 3, the 255 cap, and the SIGABRT/SIGPIPE ends. If any of these is missing there, it has to be added. The change is comment-only, so behaviour is unchanged and no test is needed.